The pdf command only accepts a real file path for its FILE argument. It cannot send the PDF to standard output, a pipe or a device, so `dovrin-cli pdf` cannot feed another program in a pipeline. Giving "-" should write the PDF to standard output, and a pipe or device path should be written as it is. Ordinary files should still appear only when the whole PDF was made.

Today PdfPrinter owns a QSaveFile for the path. It opens the file lazily when the first page is drawn, records the first fault in fault_, and commits the file in finish(). QSaveFile writes a temporary file and renames it over the target. That cannot work for standard output, and it is wrong for a pipe or a device. Adding special cases for those inside the printer would mix drawing with output policy. Instead I will have the printer make the document in memory: a QBuffer over a QByteArray, opened in the constructor and handed to QPdfWriter. finish() then returns the bytes, and the caller decides where they go through a shared output helper that understands "-", pipes and devices. That helper can keep the all-or-nothing behaviour for ordinary files. With no file in the printer, cannotWrite, beginFile and fault_ go away. painter() simply returns nullptr if the painter cannot begin, and the destructor no longer cancels anything.

finish() must still fail when no page was ended or the painter cannot end. It will return "No page could be made." The CLI now reports a failed print job before calling finish(), then writes the bytes. The joined-pages test has to write the returned bytes to its file itself and still compare the words of page 2 with the separately printed page. Holding the whole PDF in memory is probably fine for calendar output.